The FreeVariable declaration in the header is hard to read. Its `start` member sits between the pointers, breaking their aligned comment column. Its comment also never says what the saved SPECIFY value is used for, namely where the program starts the variable. The declaration should read cleanly, with no change in behaviour.

FreeVariable holds a name, a non-owned `value` pointer, `start`, and then the `node` and `specification` pointers. Of the three pointers, only `value` breaks the comment alignment that `node` and `specification` share. The multi-line comment on `start` also splits the pointer group. It explains that `start` is the constant the SPECIFY equation gave, NaN otherwise, but not why the value is kept. I'll move `start` and its comment below the pointers, align `value`'s "not owned" with the others, and add that this is where the program starts the variable.

The type, the NaN default and the member name stay the same. This is a plain aggregate, so reordering members changes nothing unless some code depends on member order, such as brace initialisation of FreeVariable. That is worth a quick search. The same cleanup includes rewrapping an overlong comment line in the OptimizationFlowSheet header and splitting a long assertion in a FlowSheet test into a named local. No new test is needed. The existing tests should still pass.